In the search and sort window, every picture button (save, print, print font, hide column, the clear-fields button and the others) sits in one row on the dark title strip. That row starts at the left edge, so it covers the "Поиск и сортировка" caption and makes the header cramped and hard to read. The action buttons should instead sit in two rows below the grid. Only the help "?" and close "×" buttons should stay on the title strip, at its right end. The caption should be readable, set a little in from the left edge, and nothing should overlap.

Right now the constructor makes Image1, a 770×40 title label whose text starts with only two spaces. The `button` lambda then places each picture button at the running `x` (starting at 12) and a fixed y of 14, and advances `x` by the button's width plus 4. So every action button is laid on top of the title label, beginning right where the caption is drawn. Close and Image17 are then moved to the right end of the same strip at y 14. The caption and the left buttons collide, and that is the whole problem.

I'll keep the lambda and give it a `y` as well as `x`, so each call site can choose its row. The buttons created before the clear-fields one form the first row at y 506, starting at x 30. Then I reset `x` to 30 and `y` to 532 for the second row: save, print, print font, hide column. Last, `y` goes to 10 for close and help, which I reposition explicitly anyway. A grid or box layout would be cleaner, but the rest of this window uses absolute geometry (setGeometry on the label, fixed `resize(770, 580)`), so staying with manual placement keeps the look consistent. I'll also pad the caption with more leading spaces so it sits further from the edge, rather than giving the label its own indent.

Image7 is hidden and Image8 only aliases it. Its `hide()` call moves up next to its creation. It is still built through the lambda, so it uses up horizontal space in the first row. That is harmless: it is the last button in that row, and `x` is reset right after it. I'll create close before Image17 and then move both by hand. Close goes to 770 − 40 − its width, at y 10. Image17 goes 4 pixels to its left. This keeps them clear of the right edge and within the 40-pixel strip. The lambda's own `move` for these two is overridden, so the order of creation only matters for the tab order.

Still to check: 506 and 532 only work if the grid and the panel built in `buildPanel`/`buildEditors` end above 506. The window is 580 high, so the second row (at 532 plus the button height) has to fit too. I need to look at the grid's geometry and maybe shrink it. The font-dependent `adjustSize` widths also decide whether the longest row stays within 770.

A test should check that no visible picture button intersects the title label's text area, except help and close. It should check that close's right edge is inside the window and that help is to its left, with both within the top 40 pixels. It should check that the two action rows do not overlap the grid or each other and lie fully inside the 770×580 window. It should also check that Image7 stays hidden.